When a copy-format entry is restored, the restore code stats the archived file again to check that it exists and to read its size and modification time. This happens even when the medium has already looked the file up and has that information. On slow or remote media the second stat costs time for every file. Restore should reuse what the medium already knows and behave exactly as before.

Today restoreCopy builds a QFileInfo on source.native. It uses that one stat three ways: it refuses the entry with "Archivelement nicht mehr vorhanden" when the file is missing, it compares the size against record->size for format 2 and returns kDamaged on a mismatch, and it takes lastModified() as the time to stamp on the temp file when m_medium->KeepsFileTimes(). The source object can now carry an optional TMediumFile::TFound holding size and lastWriteMs, filled in when the medium's lookup already produced them. Stat'ing again after that is redundant work. So I take source.found when it is present and fall back to a QFileInfo only when it is absent and native is non-empty. In the fallback a non-file leaves found empty, so the existing "not present" check keeps its meaning as found being empty or native being empty.

The size check and the time stamp then read from found. The time is rebuilt with QDateTime::fromMSecsSinceEpoch, which is local time just as lastModified() was. One edge case: if found exists but native is empty, the entry is still rejected, the same as before. I still need to check that every medium which fills found reports the same size and time a stat would give. A test should pin down the damaged-size rejection, the preserved modification time, and the missing-file error, each with and without a pre-filled found.